When the runtime fails a call, the Python bindings surface only a bare RuntimeError "Caught an unknown exception!". They give no status code and no explanation of what went wrong. The runtime usually records a message describing the failure, and it should reach the user. Failing calls should carry the code and the runtime's own message into the Python error, so that users can see why a model load or evaluation failed instead of guessing. Translating errors this way must not depend on any one runtime library being present.

To attach the runtime's message, the error-throwing path needs functions that the runtime library itself exports. These are probably the ones that report the error text recorded for a failure. Today activation tries the system activation path first and then falls back to namespace libraries such as "Windows.AI.MachineLearning.so". When a namespace library serves a factory, activate_from_namespace_library just returns S_OK and leaves the library loaded. Nothing remembers which library that was, so there is no handle from which to look up further exports.

I'll keep the first namespace library that successfully produced a factory in an atomic pointer. I set it with compare_exchange_strong from null, so the first winner sticks and concurrent activations don't race to overwrite it. A lookup function then asks the library loader for the symbol in that library first, and falls back to the resolved system activation library if that library has a handle. It returns null if neither has the export or nothing has been activated yet, and callers must handle that null. I prefer this to loading yet another library just for error reporting: the export belongs to whichever runtime actually served us, and that library stays loaded anyway, so the handle remains valid. reset_activation_for_testing also has to clear the pointer, next to resolved.

Elsewhere, hresult_error and its derived classes gain a shared message, and the module registers a failure translator. Tests should pin down three cases. Lookup returns null before any activation. Lookup prefers the namespace library over the system one. After a reset, the remembered library is forgotten.